When the program starts it reads its main menu from MainMenu.xml or MainMenu2.xml in the system folder, depending on the language mode. Those files are kept across upgrades, so an install that still has a menu file from an earlier version keeps showing the old menu after an upgrade, even though nobody ever edited it. The file should be treated as stale when it matches, item for item, a menu an earlier version shipped under that same name, and the menu shipped now should be shown instead. A file the operator edited must stay as it is.

At the moment, CMainFrame::LoadMainMenu calls BuildMenuFromXml with MainMenuPath for the current language mode. That reads whatever file sits in the system folder. BuildMenuFromXml does three things inline: it parses the bytes with xml::ReadTree, looks for a "Menu" root, and appends the items. A missing root or a parse error is logged through LogMenuProblem. Nothing compares the file with what the program ships, so a menu copied there by an older install wins forever. The shipped data side already has a similar mechanism for the translation table (a LanguageTrEarlier resource merged against the shipped table). For menus, it now offers ShippedMenu(name) and EarlierShippedMenus(), which give me the current menus and a MainMenuEarlier.xml holding the menus earlier versions shipped.

I plan to add a BuildMainMenu(menu, languageMode) and have LoadMainMenu call it. It reads the kept file with BuildMenuFromXml into a separate MenuSpec. If that menu is non-empty and equal to one of the earlier shipped menus recorded under the same file name, I parse the menu shipped now and use it. I also log an event saying so. Otherwise the kept items are used. I compare parsed MenuSpecs rather than raw text so that whitespace and line-ending differences, such as CRLF or re-indentation, do not hide an untouched file. Comparing hashes of the bytes would be simpler but fragile in exactly that way. Matching on the File attribute matters as well. A MainMenu.xml that happens to equal an old MainMenu2.xml is not stale for mode 0, because the operator might have copied the other language's menu on purpose.

To avoid duplicating the parse logic, I pull the ReadTree / "Menu" root / AppendMenuItems sequence into a ParseMenu helper that returns false with a reason. BuildMenuFromXml then uses it and still reports the same messages through LogMenuProblem before appending. I also split the file name out into MainMenuName so that the path and the lookup agree. EarlierShipped has to be careful with inputs. If the earlier-menus resource fails to parse, or has no MainMenuEarlier root, the answer is simply "not earlier shipped" and nothing is thrown. A Shipped entry without a Menu child yields an empty spec, and it cannot match because I only check when the kept menu is non-empty. If the shipped menu itself fails to parse, I keep the file's menu rather than showing an empty bar.

Several edge cases need care. An empty or broken kept file stays as it is, with the existing logging, so I don't silently mask it. A file already equal to the current shipped menu passes straight through either way. The check runs on every load, not once, which is fine since it only reads resources.

The test should write MainMenuPath(mode) and call BuildMainMenu, covering five cases:
- An old MainMenu2 verbatim, for mode 1, reads as the shipped MainMenu2.
- The same file with its layout changed also reads as the shipped MainMenu2.
- A single edited caption keeps the file's menu.
- The old MainMenu2 written as mode 0's file keeps its own items.
- The current shipped MainMenu.xml reads as itself.

It should also assert that the earlier menu really differs from today's, so the test cannot pass trivially.